Long recordings are loaded into memory whole, in several places: speaker diarization, the embedding for a speaker label, waveform peaks and speech detection. A lengthy file costs memory in proportion to its length. The aim is to work through audio a piece at a time. The averaged speaker embedding should then come from windows that are seen one at a time, without keeping all of them. Results must stay the same.

Right now mean_embedding takes a whole vector of Embeddings. It sums them into doubles, returns nothing if any length differs from the first, and normalises the sum to unit length. It also returns nothing when the input is empty or the norm is below 1e-12. The code that builds a label's embedding probably collects every window's embedding into a vector first and then calls this. Over a long recording that vector grows with the audio, which defeats reading the PCM in blocks. So I want a running accumulator, EmbeddingSum, with add and mean. Callers can feed it windows as embed_stretch emits them. I will keep mean_embedding as a thin wrapper over the accumulator, so existing callers and tests keep the same behaviour.

The edge cases need care. The first add fixes the length. A later mismatch sets a sticky flag that ignores all further adds and makes mean return nothing. A mismatch after an earlier mismatch must not reset anything. Here is one subtlety: if the first embedding is empty, sum_ stays empty, so a later add reassigns the length. That still yields nothing, or a valid mean, which matches the old behaviour only loosely, so it is worth a look. Tests should check equal results against the old function, the empty input, a length mismatch anywhere in the sequence, and a zero-sum vector.